The GStreamer backend has no way to hand back a picture from the playing graph. Callers that grab frames through a sample grabber attached to the filter graph, or that ask for the image currently on screen, get nothing. What's wanted is for a common filter to be able to say it keeps frames, so the last frame that left it can be fetched at the video's own size. Separately, the frame the video sink is showing should be fetchable, whether it comes from the widget renderer or from a sink drawing into a native window. Without this, snapshot and grabber features cannot work.

Today MakeVideoFilter takes the list of common filters and the still-image flag. It builds an imagefreeze element for stills, then a bin per filter named after the filter, and chains them into the playbin's video-filter. Nothing watches any of those bins. GstSinks holds the widget renderer's FrameDelivery, or a sink drawing into a native window inside videoSink_. It keeps no handle to that inner sink beyond the setup in MakeVideoSink. So there is nowhere to read a frame from in either case, and the backend interface now needs both a KeptFrame and a CurrentImage.

For the kept frame, the natural place is the src pad of the filter's bin, right where frames leave it. I'll give MakeVideoFilter an out-parameter, a unique_ptr to a FrameKeeper. When a filter is marked keepsFrames, I take its bin's static "src" pad and build the keeper on it. The keeper probably refs what it needs, since I unref the pad straight after. Only the first keeping filter gets a keeper, guarded by the keeper still being null. One keeper per graph matches "the last frame that left a common filter keeping frames". An alternative would be to insert a tee or appsink into the chain. That would change the graph every filter sees, and a pad watcher leaves the pipeline unchanged. The keeper lives in GstSinks as frameKeeper_, so it dies with the sinks. KeptFrame returns an empty VideoFrame when there is none.

For the shown frame there are two sources. With FrameDelivery, the display's store already holds the latest frame, so FrameDelivery gains Shown(), which peeks the FrameStore. For a sink drawing into a window, I take a ref on the sink in MakeVideoSink, next to setting drawsIntoWindow_, and store it as shownSink_. ShownFrame then reads its "last-sample" property. The destructor must unref shownSink_ along with the other held elements. If neither source exists, as with a null sink, the sample stays null. VideoFrame::FromSample has to turn a null sample into a null frame; that conversion needs a look to be sure it handles null. I prefer last-sample over a probe on the window sink, because the sink already keeps it for us.

Edge cases: a still image goes through imagefreeze first, so the keeper still sees frames. Audio-only media never links the video filter, so the kept frame stays null. A filter whose bin cannot be made is skipped before the keeper check, so it never gets one. GstBackend guards both calls on pipeline_, so after Close both return null images. The fake backend must mirror this: a kept frame only when some filter keeps frames, and a shown frame for every sink except Null.

The contract test should cover four cases. A video with a keeping filter gives both images at 320×240. A video without one gives a null kept frame but a shown frame. A picture with a keeping filter gives both. Audio gives neither. Where the kept frame exists, a pixel should match between the kept and shown images, and both must be null after Close. The filter-graph test should pin down that the sample grabber adds itself as a keeping common filter. It yields a bitmap only once a graph is built while it is attached, and lets go of an engine that is destroyed.